The fuzz targets never exercise taxon restriction or renaming. Restricting a tree to a list of taxa, and remapping a taxon set, are reached on every tree, tree set and MSC view a user loads, yet no target calls them. The restriction path was just reworked: kept ids now live in a bitmap with rank lookups plus a hash side table, and plan building prefetches. Stored trees and taxon sets can carry any ids and any links. I want the existing targets to drive restriction and renaming on every input they read, and to fail on any result a correct implementation could not produce.

Right now `exercise_tree` runs preorder, matrix and similar checks. `exercise_view` walks up to 16 trees and the Newick output. `exercise_msc` covers the gene-tree view, the species tree and slices. Nothing calls `restriction_plan`, `Tree::restrict`, `remap_taxon_set`, `topology_restriction`, `view.remap`, or the MSC `restriction` and `remap`. The new `KeptIds` now has a bitmap bound derived from a cap, a per-word rank table and a sparse map for far ids, and none of that gets fuzz input. Stored sets are exactly where ids can be sparse or huge, so restriction is worth hooking in at every place a tree and its taxon set are already in hand.

I have no independent oracle for restriction. So I check properties a result must have. It must have the shape the parser and builder produce: link arrays of equal length, root parent 0, children after their parent with matching parent links, counts equal to chain lengths, every node reached. I write that as `parsed_shape`. On top of it, a valid restriction has no non-root node with one child, zero lengths and supports, taxa either -1 or below the new set's `last`, and `fake_root` false. I considered comparing against a brute-force restriction, but that means a second implementation inside the harness. Invariants plus idempotence catch most of the same mistakes for far less code.

For idempotence I restrict the result again to all of its own taxa and compare with `same`. `same` is defined further down, so it needs a forward declaration. The stages leave different `ntaxa`, so I copy `r.ntaxa` into the second result before comparing. I only assert idempotence when the input tree already has parsed shape and the new set's `to_id` is plain. A malformed stored tree can legitimately restrict to something the second pass reshapes.

The error side needs care. `restriction_plan` should only fail on names taken from the set itself when a stored set's names and `to_id` disagree, so any error must start with "Taxon '". For remapping I build a mapping that appends a prime to every name. Its acceptable failures are the three messages the remap code uses: the exactly-one-entry message, the "No mapping provided for taxon '" prefix, and the not-one-to-one message. On success the renamed set may not grow. Everything except the view and MSC remaps runs inside `guarded`, so exceptions from hostile input stay contained.

To keep the cost per input bounded, I cap the lists. A tree gets at most 64 names, tried both as the full list and as every other name. A view gets the first half, at most 32, through `topology_restriction`. That result should be topology-only and keep the view's size. An identity remap of a view should share the same `trees` and keep `topology_only`. For MSC I restrict to up to 64 names and check two things: the variant is unchanged, and `topology_only` becomes true exactly when the variant is 1 or the base view was already topology-only. An identity remap must leave the species tree unchanged under `same`.

The hooks go at the top of `exercise_tree`, after the Newick call in `exercise_view`, and right after the gene-view pass in `exercise_msc`. The assertions themselves form the test: a valid tree shape with no unary inner nodes, taxa inside the new set, idempotence up to `ntaxa`, only the listed error texts, and the view and MSC flags preserved. Sparse or far-apart ids from stored sets should push inputs through both the bitmap and the hashed branch of `KeptIds::find`.